When a serial device does not accept one of the line settings, for example a pseudo-terminal that always keeps 8 data bits and no parity, setting the port fails as a whole. The port then does not open at all. Instead, the port should open and run with whatever the device does take. Each setting the device refused or quietly changed should be reported in the debug log: what was asked for and what the line actually runs with. This applies on the first open and when a lost port opens again. Flags left over from an earlier program must also not survive and silently alter bytes.

Today `SetSettings` and `SetHandshaking` read the current attributes into `before` and build `wanted` from them. They hand both to `ApplyAttributes`, which probably sets everything in one go and uses `RefusedPart` to fail on the first part that did not come back as wanted. So one setting the device will not hold, such as parity on a pseudo-terminal, makes the whole call fail, and the session closes the port. `SetLineAttributes` also starts from whatever the device already had, running `cfmakeraw` on it and clearing a few bits. That means an IXOFF left on by another program, or CMSPAR giving mark or space parity, stays in effect. The first sends bytes nobody typed, and the second turns every byte into a parity error.

I want each part of the line set and read back on its own. I am not setting all parts at once and comparing afterwards, because `tcsetattr` can reject the whole structure, and then one bad part drops the good ones with it. It also reports success if only some of the change took, so only a per-part read-back tells me exactly which one was refused. For each part I copy its bits from `wanted` onto the line as it currently runs, set it, and read it back. If it is refused or comes back different, I restore the previous line and record the name, the wanted value and the running value. Each value is written in settings-text form: the baud rate as listed in `PortLists::kBaudRates`, or "another rate" otherwise; parity as N/E/O/M/S; stop bits 1/2; handshaking RTS/CTS or none; software flow control on or off.

Parity checking (INPCK, PARMRK, IGNPAR, ISTRIP) belongs to the same part as parity. A line that refuses parity should not be left checking it. Parity marking then has to follow what the line actually runs with, that is PARMRK as read back, not what was asked for. Otherwise `parityMarks_` would treat ordinary 0xFF bytes as marks. In the same way, `handshaking_` has to reflect whether CRTSCTS actually stuck, so a device without hardware handshaking leaves RTS to the program.

`SetLineAttributes` should define every flag from a zeroed termios and keep only the handshaking bit, which is set separately. It adds HUPCL so DTR drops on close. `RefusedPart` should also cover CMSPAR and the software flow-control bits. It is probably still used during open, where everything must come back exactly, and that needs a look.

Some details matter. The record covers everything set since the last `Open`, so `Open` clears it. A later successful setting of the same part should replace or remove an older entry rather than stack with it. If restoring the previous line itself fails, that is a real device failure and should come back as a failure with errno. The `SerialPort` interface needs a way to ask for these records, and the fake port in the tests needs a settable list for it. The session should log them after `ConfigurePort` succeeds and again after `ReopenLostPort`. The lines go through the same "DEBUG: Compoort n [device]: " prefix as the failure message, with multiple parts joined by "; ". The caption keeps showing the stored settings.

The tests should pin down the exact log line, for example "DEBUG: Compoort 3 [/dev/ttyFAKE]: parity E not taken, the device runs with N" appearing after the "open again" line. On a real pseudo-terminal, asking for E,7 should leave the port open, record data bits and parity, and turn parity marking off. The tests should also confirm that a stale IXON does not survive `SetLineAttributes`.